The d88info directory listing shows only each entry's write mark and d88extract's own line. A reader cannot easily match a row to "entry N" or to the map's cells, and cannot see bytes 6 to 11 of an entry, which are what an added entry's could be compared with. The page should show the index and those six bytes in hex on every row, with notes still aligned under the entry's name.

The tool's entry rows are about to gain a three-wide index and twelve hex digits for bytes 6 to 11, and the note indent grows to match. This test's readPage parses that page. Right now it finds notes by an 18-space indent. It finds entry rows by a four-space start with a non-space at column 4, excluding the header that contains "entry, as d88extract". It takes the mark from column 4 for 12 characters and d88extract's line from column 18. With the new layout the entry row starts with two spaces and the index right-aligned in three columns. The mark begins at column 7, and d88extract's line begins at column 35. A note is then 35 spaces followed by text. So I move the note test to 35 spaces and read the note from there.

For entry rows I no longer rely on "non-space at column 4 and not the header". I require two leading spaces, a digit at column 4 (the index's last digit) and two spaces at columns 5–6. That also rejects the new header, since "    #  written" has '#' at column 4. I need <cctype> for isdigit, and I cast to unsigned char first. The mark is read as substr(7, 12) and trimmed. Everything after column 35 goes unchanged into the listing, so the comparison with d88extract's output still holds. Indexes up to 999 fit in three columns, and larger ones would break the alignment anyway.